Tests that must skip under a sanitizer only notice g++'s own sanitizer macros, and one of them notices only the address sanitizer. Under clang, sanitized runs therefore go ahead with memory-limit checks that cannot work there, and they fail. Every such test should detect the sanitizer build the same way, for both compilers.

In this file, the test APayloadTooLargeForTheMemoryNamesTheReason skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. g++ defines these macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under a clang sanitizer build the test runs anyway, and it fails because the sanitizer needs more address space than the limit leaves. The same check is copied into the files test ACopyShortOfMemoryFailsAndLeavesNothing. The helper underSanitizer in another test checks only __SANITIZE_ADDRESS__, so it also misses the thread sanitizer.

Rather than adding a __has_feature branch to each copy, I am putting the detection into one small support header. It defines ZELAN_SANITIZED, and the tests include it and test that macro. The __has_feature check has to sit inside its own defined(__has_feature) guard, because g++ versions without __has_feature would otherwise fail to preprocess it. The header can also hold a constexpr flag and a repetitions helper for tests that repeat programs. Each of these tests should still run in a normal build.